Opening a PDF with a large or damaged outline makes the main window slow to show anything. Today the whole bookmark tree is read during open, before the first page can appear. A visible window should paint the page first and fill in the bookmarks just afterwards. The outline read later must be exactly the same as one read at open: the same repairs, surfaced as warnings once the outline is used, and working edits and saves. A document saved before anyone looked at its outline must keep its bookmarks as they were. Running out of memory during that later read must leave the document unable to take changes.

Right now `HostDocument::Open` calls `outline_.Load(mu_, &warnings_)` unconditionally, inside the same try block as the page tree. `GetOutline` just returns `outline_`. So every open pays for the outline up front, and its repair warnings land in `warnings_` before the window ever paints. I want the caller to choose when the outline is read, at open or on first use. I'll pass that as a small enum through `OpenDocument`, defaulting to reading at open so existing callers and tests keep today's behaviour. I prefer this to a general lazy-loading mechanism because only the outline is costly in this way. Everything that already goes through `GetOutline`, such as bookmarks, `BookmarkFor` and probably the save path, then triggers the read by itself.

The late read happens outside `Open`, so the `bad_alloc` catch in `Open` no longer covers it, and `GetOutline` has nowhere to return an error. I'll catch `bad_alloc` in a private `ReadOutline` and record it in a flag. I'll mark the outline as read before loading so a failure never retries. On that failure, or if the MuPDF context reports out of memory, I push a warning. I'll also widen `CanChange` to fail on the flag, so a half-read outline can't be edited or written back. Saving before any read needs checking. I expect it to go through `GetOutline`, or to leave the outline objects untouched, so the bookmarks survive either way.

The UI side asks for the later read only when the window is visible. For a document with pages, it hands the panel no document until the first paint has reached the screen, then shows the panel and the repairs. `HostApp::OpenDocument` forwards the new argument. The test should use a file with a looped outline and check three things: no warnings before first use, then the same outline JSON and warnings as an at-open read, and working insert and save. A save with the outline never touched must reproduce the original bookmarks.